On a standard user account the system information viewer is never found. Only administrators get it. Its registry entries live under HKEY_LOCAL_MACHINE, and the lookup should succeed for any user who can read them. It should not depend on having rights to change them.

The viewer lookup opens its keys, the path key and the "Shared Tools Location" folder key, with the access mask in SystemInfoPlaces::keyAccess. That mask is currently 0x2003F, which asks for write rights as well as read. For a standard user, HKEY_LOCAL_MACHINE is read-only, so opening a key with write rights is refused. The lookup then fails even though the values are readable. Nothing in the lookup writes to these keys, so asking for more than read access gains nothing.

I'll set the mask to 0x20019, which is KEY_READ, and add a comment saying why, so nobody widens it again. Asking for just the query bit would probably also work, but KEY_READ is the usual choice and costs nothing here. In the value reader I'll decode strings with QString::fromUtf8 instead of QFile::decodeName, because the registry layer hands strings over as UTF-8. That means the QFile include can go.

A test should run against a registry that rejects any access beyond KEY_READ and check that the viewer path is still found. It should also check that a non-ASCII folder value comes back intact.